When a grid listing is printed, the number of copies chosen in the print dialog has no effect: only one copy of the chosen pages comes out. The listing should print as many copies as the user asks for, each a full set of the chosen pages, one set after another in the same document.

Right now `GridReport::Print` clamps `from` and `to` to the pages there are, renders each page, and calls `NewPage` only when `page > from`. It then ends the document with `EndDoc`. It has no notion of copies, and `frmTisk::PrintJob` has nothing to pass it. The form's own copy of the dialog choice also never read `choice->copies`. Calling `Print` once per copy would not work, because every call ends the document.

I will add a `copies` parameter that defaults to 1, so other callers keep their current behaviour. I will wrap the page loop in a copy loop that runs `std::max(1, copies)` times, so zero or negative values still give one set. The `page > from` test cannot mark the break between the last page of one copy and the first page of the next. So I will track a `started` flag and call `NewPage` before every page except the very first. If the range is empty, the flag never gets set and `EndDoc` still runs once. The header comment needs to describe copies, and `PrintJob` must pass `m_volba.copies` in both its all-pages and page-range branches.

A test should pin down these cases:
- Pages 1 to 3 with two copies renders 1, 2, 3, 1, 2, 3 with exactly five `NewPage` calls and one `EndDoc`.
- A copies value of 0 behaves like 1.
- An empty range renders nothing but still ends the document.